The cut plan window always works on one fixed job file next to the executable. Users want to start a new job, open another job file, save the current job under a new name, and pick from recently used job files. They also want the window to say whether the job has unsaved changes.

Today CutPlanDlgWindow builds its logic_ from the caller's CutPlanServices as they arrive. That struct carries only the current-material and time callbacks, so the dialog logic has no way to ask for an open or save path. I am adding a jobFiles pointer and a settings pointer to CutPlanServices. The Win32 window owns a Win32CutJobFiles member, jobFiles_, which sits just before logic_ so it is built first. The window then hands its address in through a small WithJobFiles helper in the initializer list. The caller, WeightDlgWindow, cannot supply that pointer because the window owns the object. So the caller passes nullptr for jobFiles, along with its settings store, and the window fills jobFiles in.

The alternative is adding another constructor parameter to CCutPlanDlg. That would change every construction site, while a nullable service field lets the logic disable the buttons when no dialogs are available. Tests should drive open, save-as and recent-file selection through a fake dialog that returns set paths. They should check the suggested save name, the replace-unsaved prompt, and that recent paths are stored in the settings.